When the engineer lives on its increment with a tiny clock, a single move can be given nearly the whole remaining clock minus a few milliseconds. One slow move then loses on time. Budgets should always leave a reserve for the next move. On a busy machine, short budgets also should not be overrun by infrequent clock checks.

Right now moveBudget caps MoveTimeBudget at the clock minus ClockSafetyMs, whenever the clock exceeds that margin. When the clock is small and the increment is what keeps the engine alive, allocateTimeFor can hand out close to the whole clock. The margin of ClockSafetyMs covers only the move's way to the interface. It does not cover a move that runs long because the search noticed the deadline late. Halving what is left after the safety margin keeps the ceiling well below the clock. A move therefore uses at most about half, and the next move starts with a real reserve. I'd rather do that than add a bigger fixed margin, which would still consume nearly everything on a tight clock. The zero case for a clock at or below the margin stays as it is. The comment on ClockSafetyMs has to describe the halving too.

The other half of the problem is polling. At PollInterval nodes between clock checks, a loaded machine can overshoot a short budget by a large share. So in nextPollCount a timed, non-pondering move with a budget under a threshold should poll more often, still clamped to the node limit. A test should pin down that the budget never exceeds half of (clock minus ClockSafetyMs), and that infinite or unknown clocks still get UnlimitedBudgetMs.